Two parts of the Linux platform layer each keep their own copy of the same idea. The property-list file cache and the desktop-application look-ups both serve a kept answer only while the identities of the files or folders behind it stay unchanged and had settled before the read. Each copy carries its own bookkeeping, eviction and settle-time rules, so a fix to one can easily miss the other. The wanted outcome is one shared piece of logic behind both. Callers of the property-list cache should see the same results as today, and the two copies should no longer be able to drift apart.

Today `PlistFileCache` keeps a vector of `Entry` records, each holding a path, its `posix::FileIdentity`, the shared file and a use counter. On `read` it stats the path when `posix::isUsablePath` allows and serves a kept entry whose identity still matches. A path that stats as missing returns `Missing` at once and is forgotten. Otherwise it reads, and it keeps the result only when the file was not missing and `posix::hasSettled(identity, readBegan)` holds. When full, it evicts the entry with the smallest `lastUse`. The desktop-applications code does the same with its `Watched` list, `unchanged` and `watchAbsence`. Two copies of the rules that decide when a kept answer may be trusted are the real problem.

I'll have both hold a `FileIdentityCache`. For plists, the member becomes `FileIdentityCache<SharedPlistFile> kept_`, built from `capacity`. `read` asks `kept_.find(path)` first. After reading, it calls `kept_.keep(path, {{path, identity}}, readBegan, shared)`, which leaves the settle check to the shared cache. On a read error or a missing file it calls `kept_.forget(path)`. The hand-written `keep` and `forget` go away, along with `<algorithm>` and the class comment's detail, which now points to the shared type. I'm moving the whole policy rather than only sharing a helper for identity comparison, because eviction and the settle rule are exactly the parts that must not drift.

Some things need checking. The old constructor clamped capacity to at least one, and I must confirm the shared cache does the same. The old path check before the stat is no longer in this file, so the shared `find` should probably cope with unusable paths itself. A missing file now costs a read attempt instead of only a stat, but it still reports `Missing` with the empty dictionary.

Tests should cover these cases:
- A second read of an unchanged, settled file returns the same root pointer.
- A file replaced by rename is read again.
- A file changed just before the read is not served from the cache.
- Missing files and read errors drop their entries.
- The least recently used path is evicted at capacity.